The study actions (document chat, summary, explain selection, translate selection, quiz generation) each work out the library directory on their own through a global lookup. They ignore the library folder that the command context has already resolved. This means tests and callers cannot point these actions at a specific library. It also means the directory a command handler uses can silently differ from the one the rest of the command layer uses. The study actions should work against whatever library the caller supplies, and should report that folder's resolution error when it did not resolve.

Today every study entry point (document_chat, document_summary, explain_selection, translate_selection and presumably generate_quiz) calls library::resolve_library_directory() itself. It fails with that error if resolution fails, then feeds the directory into retrieval and into complete. The command handlers here just build the request struct from the parsed args and pass the AI services. The CommandContext already carries library_folder, and other handlers such as the open-document path now use it, so the AI commands are the odd ones out. They hide a global lookup that a test fixture cannot redirect.

I will pass the library folder in explicitly rather than have the study functions reach for the CommandContext. The study layer should not depend on the command layer. It should take just the folder, typed as Result<std::filesystem::path> so the context's value can be handed through unchanged. Each study function then checks it and fails with library_folder.error() when it is empty. That keeps the existing failure behaviour: a missing library still surfaces as the resolution error, only now from the caller's source. Unwrapping in every handler would duplicate five checks. Threading the Result through also keeps the handlers as one-line forwards of context.library_folder.

In these handlers the only change is adding context.library_folder as the second argument to each study call, right after *services. The request designators stay the same. The answer helper also switches from retrieval::to_json to an unqualified to_json, probably resolved by argument-dependent lookup on the AiAnswer type. I should confirm that overload is still reachable after any namespace moves made at the same time.

Edge cases: explain_selection rejects an empty trimmed selection before it looks at the library. I need to preserve that ordering, so a blank selection still yields "Select or paste text to explain." even when the library is unresolved. translate_selection probably has the same shape and needs the same care. Inside the study functions, every use of the dereferenced directory becomes a plain reference to the unwrapped folder. The call into complete must receive that same path so local and remote paths agree.

Tests in the study suite must pass the fixture's library (home_.library()) to each action. Beyond compiling, a test should pin down that answers come from the supplied folder, which the existing passage and clamp assertions already show through the fixture's documents. A test should also pin down that a failed library_folder Result propagates its error text. Ideally another checks that the empty-selection message still wins over a library error.